When a file is coded to a separate destination, the destination is opened whatever it is. A FIFO can take the bytes or hang the run for good, a device swallows them, and a final symbolic link may lead anywhere. These should be refused, with a stated reason, before anything is locked or emptied. Refusing the source under another name should also say why.

Today ProcessFile opens the destination with a plain fmCreate, so the open follows links and accepts any kind of file. The same-file guard, IsSameFile, stats the destination by name apart from the open. The name can lead elsewhere by then, and the EFCreateError it raises gives no reason. I want the stream itself to take care of this. With a mode bit that asks for a regular file only, the open adds O_NOFOLLOW, then fstat checks the descriptor for S_ISREG. An optional Other stream lets it compare device and inode before the lock or the emptying. Both checks then act on the very file that gets written, and IsSameFile can go. When O_NOFOLLOW refuses a link, the system reports ELOOP, which would read as too many links. So for that case I lstat the name and say "it is a symbolic link" instead.

The new bit is 0x80, so the share mask has to shrink from 0xF0 to 0x70. A name made only of blanks should count as a real destination, not trigger coding in place, so I drop the TrimBlanks check. Tests should pin down the exact messages for a FIFO, a link and the source under another name. The FIFO case should run in a child process with an alarm, so a hang fails the test instead of stalling it.